The bottom step of the NTRU solver in key generation branches on values derived from the secret f and g. It does this when it checks parity, takes the modular inverse and checks the final carry. A constant-time checker probably flags these branches. Each of these verdicts only refuses a candidate pair, so it should be declared public and the checks should pass.

In solve_bottom I read the deepest norms x and y from the NormTower and return false when x[0] & y[0] is even. I also return false when mod_inverse of y modulo x fails. After that I build F with a borrow and carry loop and return carry == 0. All three outcomes depend on data derived from the secret f and g. A constant-time analysis marks them secret, so the two early returns and the boolean returned to solve_ntru look like secret-dependent control flow.

These verdicts really are public. Any failure makes solve_ntru fail, and keygen then discards the candidate (f, g) and draws a fresh one from new stream bytes. So I wrap each verdict in subtle::public_value from subtle/ct_marks.hpp. I do this only at the decision points and leave the arithmetic alone. I add a comment that points back to the rejection loop in keygen.cpp. Making mod_inverse branch-free would not help, because the caller has to branch on the answer anyway. The same marking has to be applied in lift_and_reduce, in finish_top and at the keygen call sites. A test should check that keygen from fixed seeds produces the same keys as before, and that the constant-time checker reports nothing for this function.